When the window closes, the deep-link listener keeps accepting links until the program exits. A link that arrives then is answered as taken, so its sender exits 0, and the link is lost because no page is left to receive it. From the moment the window starts closing, no link should be taken. A later instance should start as a program of its own, and a sender whose message is already on its way should keep its links.

Right now app_main's on_closed callback only ends pending browser sign-ins, with a 2-second bound, and `deep_links` is reset only after `run()` returns. End_all can hold the close for seconds. During that window the listener is still bound, accepts connections and tells senders their link was taken, even though the page that would get it is gone. Resetting `deep_links` earlier is not an option, because it owns the listener's loop and the inbox that the runtime still references. So I'll capture `deep_links.get()` in the callback and call `stop()` first, before `end_all`, so the sign-in wait can't delay it. `stop()` removes the socket file, stops answering connections that were already accepted, and closes the inbox. The reset after run() then just ends the listener's loop, and its comment needs to say so.

The shell also has to fire on_closed exactly once, during run(). The inbox needs push to be able to fail and a close method. A test should close the window after the first invite and then check three things. A connection accepted before the close that sends its message during the close gets no accepted byte. A later instance does not forward (it exits non-zero on its own). The socket file is gone.